The usb_dl simulator reports a successful transfer even when the image folder given with the images option is missing or empty. The real tool fails the download in that case. The simulator should do the same: when a board answers but there is nothing to write, it should print the reason and the download-failure line and exit with the failure code. When no board is found, that error should still come first.

At present, main reads the options and checks the bench state. It then hands the chosen scenario straight to Sim::play. It never looks at the images value, so a path like "/img" plays "ok" as if it worked. I want to check the folder before playing. The check passes if the path is a directory and holds at least one file at any depth. A QDirIterator with Subdirectories and Hidden|System does this, and I only need hasNext(), not a full listing. Empty subdirectories must still count as empty. The "notfound" scenario must skip the check so that the "no board" error keeps priority. The failure output belongs in the Sim player next to play, so that it keeps the same waiting line, delay and exit code.

The existing tests pass made-up paths such as /img or /i. They need a real temporary directory with a file in it. Building those argument lists is simpler if words() skips empty parts, since the split text now ends with a trailing space. A new data-driven test should cover a missing folder and an empty folder. It should check the failure line and exit code 1.